Dropping a picture file on the window always brings up the "what is this picture?" menu, even when the file is dropped straight onto the base or the overlay box. That position already says where the file should go. A single file dropped on one of those two boxes should load as that picture, exactly as loading it through the normal load command would, with no question asked. Several files at once, or a file dropped on the preview, should still ask about each one. A file that cannot be read should still report its error and leave the box unchanged.

Today the form handles drag-enter and drop itself. For each dropped URL it asks through the prompt layer which picture the file should become. In tests, RecordingPrompts records those questions in menuPositions and answers them from menuAnswers. The drop position plays no part in the choice. The test helper drop reflects this: it always sends the events to the form at the window's middle. So no test can yet tell a drop on Image1 from a drop on Image2.

What I want is a shortcut based on position. If exactly one file lands on Image1, it loads as the base picture. If exactly one file lands on Image2, it loads as the overlay. In both cases it goes through the same path as LoadImage1 and LoadImage2, so the side effects match a normal load: Label1 or Label2 shows the path, and TrackBar3 is reset to 0 the way a load resets it. I won't add a separate loader, because it would drift from that behaviour. For several files the position is ambiguous, so the menu stays. A drop on Image3, the preview, is not a slot at all, so it keeps the menu too. That also keeps the rule simple: one file on a slot box loads directly, and everything else asks.

The tests send the drag events to the form, not to the child widgets. The form therefore has to work out which box lies under the drop point and compare it against Image1 and Image2, instead of each PictureBox taking drops itself. That fits how drops already arrive and avoids two handlers competing for the same event. I need to look at how the PictureBox widgets treat drag events now, so that hit-testing finds the box and not some inner child.

For the tests, drop gains an optional target widget. It maps that widget's centre into form coordinates. When no target is given, it keeps the window's middle, which the comment describes as lying above the boxes. That way the existing drop tests keep going through the menu.

The new test should pin down these points. A single drop on Image1 loads at its own size, sets Label1, resets TrackBar3 from 40 to 0, and asks nothing. A single drop on Image2 loads the overlay and leaves the preview at the base's size. Two files on Image1 still ask twice: the first answer is empty and loads nothing, and the second puts b.png into Image2. One file on Image3 asks once more and loads into Image1. Then a missing file dropped on Image2 must reach the error box with its name in the text, and Image2 must keep its previous 44×44 picture. That last check guards against the shortcut bypassing error handling.

Separately, the large-picture setup (a camera-sized JPEG and a very large PNG) is written inline in several test files. I'll move it into one shared support helper, writeLargeTestPictures, called with the temp dir path, along with the colours it uses, so the loader test can compare against the same values instead of repeating literals. The loader and CLI tests switch to it at the same time.